Each command message the endpoint reads still costs heap allocations just to collect the root object's members: every parse throws away the previous members and builds fresh names, texts and arrays. For the short commands that arrive one after another, this is needless churn on a path that is otherwise meant to allocate nothing in the steady state. Reading a message with an Arguments object that has read messages before should reuse the room it already holds. Each parse must still show only the new message's members. When a name repeats, the last value must win. After a failed parse, nothing may remain visible.

Today `Arguments` keeps its members in a `MemberMap` keyed by name. `Parse` clears that map, and `MemberCollector` stores into it at depth 1 with `members_[key_] = ...`. So every message allocates a map node and a key string for each member, plus the texts and item vectors of the values. The reader's stack is already kept with the thread so short commands allocate nothing for it. The member store undoes that saving, and it is the remaining cost per message.

I want the store to survive between parses. I'll make it a vector of `JsonMember` (a name and a value) together with a count `used_` of the slots the current message fills. `Parse` sets `used_` back to zero and does not clear the members. A new `AddMember` takes the next slot, growing the vector only when every slot is in use, and assigns the name into the string already there. The collector stops building fresh items for depth-1 values. It resets the slot's value in place instead: the kind is set, the numbers are zeroed, and `text` and `items` are cleared, so they keep their capacity. For numbers, `Number` turns into a thin wrapper over a new `ReadNumber` that writes into an existing item. The depth-1 case then reuses the slot, and array elements can still be pushed as new items. I considered simply reusing the map by assigning into existing nodes. But that would still need lookups and erasure of keys that are gone, and a small linear vector suits the handful of members a command carries. The collector needs `AddMember` and `ReadNumber`, so it leaves the anonymous namespace. The small helpers `Reset` and `Item` stay in it.

Repeated names need care. The map overwrote, so the last value won. The vector instead appends a second slot. `Find` therefore searches backward from `used_`, so the last occurrence wins and slots past `used_` from older messages are never seen. A failed parse sets `used_` to zero, as the old code cleared the map. `TextBytes` must also count the vector's capacity, and it keeps walking every slot, including the kept ones, because that room is still held. `Has` probably goes through `Find`, but I still need to check that.

The pointers need a look too. `member_` points into the vector and is taken right after a possible `emplace_back`, so growing the vector cannot leave it dangling. `array_` points at the current member's value and is used only at depth 2. No depth-1 key, and so no growth, can happen until that array closes. Keys inside nested objects sit deeper than depth 1 and never add members. Clearing `items` drops the nested element strings' capacity, which is acceptable: only the top level is worth keeping.

The same idea runs through the reply side. `StyledReply` gets an overload that writes into a caller's string. `Text` borrows that buffer instead of owning it. The call code restarts a kept reply's values in place with `SetStart`. None of that changes this file's logic, but together they keep a repeated command free of allocations.

A test should read many messages with one `Arguments` and check each time that only the new members are found. After a message with images, language and file, a smaller message must not still show them. Repeated names should resolve to the last value across kind changes: string to real, array to string, and string to array with the right item count. Null, bool and nested-object members should keep their kinds. A truncated message must fail and leave nothing found, and `{}` must leave nothing as well. Finally, integer values, including a negative one, and array elements should come through in order.